The whole-path benchmark currently counts, inside the timed window, the time the batch editor spends taking in and laying out the two very long command lines. That work belongs to the editor, not to loading, so the measured rate comes out worse than the load path really is. The benchmark should time only dispatch, loading, hand-over and display.

Right now wholePath builds the two batch words, "load_I1_files NEW" with the first half of the files and "load_I0_files NEW" with the second half. It clears the I1 and I0 stacks and processes events. Then it takes the CPU seconds and starts the QElapsedTimer, and only after that calls setPlainText on batchCtrl->BatchCmds and then execCmdsSlot. With many frames, each line holds half of the file paths, so setPlainText means laying out a very long document. That cost falls inside the timed window and inflates both the wall time and the CPU time attributed to the load.

I'll move setPlainText ahead of the clock, next to clearI1Files and clearI0Files, so the existing processEvents call also flushes any deferred layout before timing begins. I'm keeping the text off the clock rather than shortening it, because the load path has to see the same real command lines. The order is: set the text, clear the old stacks, process events, start timing, execute. Setting the text before clearing shouldn't matter, since clearing touches the stacks, not the editor. I'll also update the header comment so it says the words are typed in the batch editor beforehand. A check worth doing is that the rounds still load all the files and that the whole-path rate no longer grows with the editor's layout cost as the frame count rises.